The Page Title / search-optimization command does not reliably follow the page. When a box on the page has been entered, it should still be offered and still edit that page's title. Inside a master, or a box within a master, it should never be offered, because a master has no search title of its own. Users should get the page's settings wherever they are editing on the page.

The neighbouring setup command decides its state by the kind of container that is entered. That rule is probably the wrong one for ID_PAGE_TITLE. A box on the page and a box in a master are both plain groups, so looking only at the innermost container cannot tell "on the page" from "in a master". I need to check how the enable handler and the handler that opens DTitle find their target today. The rule I want is this: walk out from the entered containers, and if any of them is a CMasterItem, the command is unavailable. Otherwise it acts on the current page itself, whatever box is entered.

The dialog must be filled from the page, not from the entered item, so DTitle's m_title shows the page's own title. The edge case is nesting. Entering a master and then a group inside it must still count as "in a master", so checking just the first or just the last container is not enough. The test should pin down four cases: the page, a box on the page, a master, and a box in a master. It checks the enabled state of ID_PAGE_TITLE for each, and that running the command opens DTitle showing "About" only where it is offered. Where it is not offered, an empty script means no dialog may appear at all.